When the pass comes and the user picks 始める in the desktop notice, the training window is supposed to come forward with the keyboard. Some desktops still refuse to give it the keyboard, because of focus stealing prevention or a compositor without a keyboard. The user is then left with nothing focused and no hint of what to do. In that case the notice should come back and tell the user to click the Quillmora window on screen.

Today WaitView::notificationAction answers 始める (or the default click) by starting the pass or turning the schedule to the pass. Then it trusts the desktop to hand the training window the keyboard, and nothing checks whether that happened. So I want a single-shot timer, guarded against the view going away, that fires a little after the action (2000 ms). It compares the training form's current load with the load count taken when the action came. If the form is still that same load, is visible, and is not the active window, it shows the pass notice again with a body saying 画面の「Quillmora」をクリックしてください（デスクトップがキーボードを渡しませんでした）. The load check keeps a later pass, or a closed window, from getting a stale message. To reuse the notice's summary, actions and timeout, I pull that assembly out of passCame into a showPassNotice(body) helper, and the class comment says what happens now. I prefer polling active state once over listening for focus events because a refusal produces no event at all.

For the test I need the fake tray and notification service outside the tray test's anonymous namespace, so DesktopServices moves into its own header that both tests can include. The new desktop test runs only on headless Weston with a session bus, where no window ever gets the keyboard. It waits for the single pass notice, invokes its default action, and expects the latest notice with the pass summary to carry the refusal text within 5 seconds. It skips where focus is granted or D-Bus is missing.